The INI file class can write values and erase whole sections, but it cannot remove a single key from a section. Callers who want one setting gone must rewrite or erase the whole section. Add a way to delete one key. It should report success when the key is absent afterwards, including when it or its section never existed.

Today the class loads the file as lines and has FindSection, EntryOf and SameName helpers, which EraseSection and the writers already use. I can reuse them. I load the lines, locate the section's range, and walk the lines strictly between the header at begin and end. I parse each one with EntryOf and compare its key with SameName, so the match is probably case-insensitive like the section lookup. On the first match I remove that line and Store the result. A missing section or missing key returns true without writing, so the file is untouched. That matches the contract I want in the header comment: the return value means "not there afterwards". It only removes the first match. If duplicate keys can occur, that still needs a look.

The header needs the declaration. The test should use the existing eraseSectionKeepsOthers file. Deleting "Y" from section "b" must leave exactly "[B]\r\n", which pins down case-insensitive section and key matching and that the header line survives. Deleting a missing key must still return true.